The frame-plan test over the whole show does more than check correctness. It also asserts how many windows get frames and how many are "lightened" by the plan, with a required count of such windows. That ties a correctness test to performance figures that shift whenever content or plan heuristics change. The test should only check that every planned frame matches the straight drawing, and leave savings to the benchmark.

EveryFrameMatchesTheStraightDrawing steps through the show at 12 frames per second of music time. For each frame it draws twice with TwoWays and asserts that planned equals straight. Alongside that it keeps per-window tallies in two vectors, `frames` and `lighter`. A frame counts toward `lighter` when Sequencer.Plan reports any skipped background pixels or skipped layers. Afterwards it expects more than 10 frames per window and at least 30 windows where every frame was lighter. Those last checks measure how effective the plan is, not whether it is correct. They break on harmless content edits or plan tuning, and they duplicate what `tarvel-capture bench` is meant to report.

I'll drop the tallies and the end-of-test expectations and keep the per-frame equality assertion. The failure message still names T and the window, computed inline with SceneWindowAt(T), so a mismatch stays easy to locate. The frames-per-window check goes away too. The sampling rate still gives every window frames, so I'll say so in the comment rather than assert it. I'll also point the comment at the bench command for savings. The test then pins down exactly one thing: the planned and straight renderings are identical for every sampled frame.